Answering a confirmation dialog can crash or misbehave when the chosen action closes the dialog. Closing it destroys the click handler while that handler is still running. Both the Yes and No answers should run their action and finish cleanly, however the dialog gets closed.

In AskConfirmation, the No handler captures `no` by value and calls it directly. The Yes handler captures `onYes` and `dlg` and calls `onYes()`. It then compares `ConfirmWindow` with the captured `dlg` to decide whether to call CloseConfirmation. The comment there says the action usually closes the dialog itself. If closing the dialog destroys it, the lambda stored in NoButtonClick or SetYesButtonClick is destroyed too, along with its captures. After that, `onYes` and `no` are dangling while they are still executing, and the later read of `dlg` touches freed closure storage.

I want the smallest fix that keeps the current flow. Inside each handler, before calling the action, I copy the std::function into a local, and in the Yes handler the dialog pointer too. The call then runs on the stack copy, and the identity check uses the local `self`, not the captured member. This is cheaper than reworking ownership or deferring the close, and it keeps the behaviour where a dialog that is still open after Yes gets closed. A test should answer Yes with an action that closes the dialog, and another with an action that leaves it open. It should also answer No with the default ConfirmBuyNo, which probably closes it. Each case should run without touching freed memory, and ConfirmWindow should end up cleared.